The JPython launcher cannot be driven or tested in-process. Its entry points read the process's own command line, set runtime preferences in global state, and end the process themselves: the usage path exits with 0 and the top level exits with 1 on failure. The wanted outcome is a flow that takes the arguments and a Java host from its caller and returns an exit code. The behaviour users see stays the same.

Today ParseJPythonArguments flips TJavaRuntime::SetPreferJava11 and SetUseClassicVM as it meets "-1" and "-classic". ShowJPythonUsage reads ProgramArguments().at(0) for the program name and then calls ExitProcess(0). RunInterpreter calls ExitProgram(1) when the main class fails. RunJPython takes nothing, and RunProgram is [[noreturn]]. None of this can be run from a test without killing the process or leaking settings into the next case. The main launcher and the compile utility are moving the same way, toward a parsed-arguments struct with a TRuntimePreferences member, a TJavaHost passed in, an int returned, and a Report...Failure function for the top level. I follow that pattern here instead of inventing another one.

The parsed struct therefore gets a Runtime field, filled through the shared version-flag helper, with UseClassicVM set for "-classic". ShowJPythonUsage takes the program path and returns, so RunJPython has to return 0 after showing it. RunInterpreter returns 0 or 1 from RunProgramToEnd. It still rethrows EJavaClassNotFound when it reaches the last main class. ReportJPythonFailure prints the message on one line and gives the exit code, and whatever owns main calls it and exits. Tests should check that "-1" and "-classic" land in Runtime, that usage names the program from the path without its extension, that a failing main yields 1, and that the fallback across the three main classes still works.